When the program copies or moves a file onto a name that belongs to it, such as a database copy or the VordanINI.OLD backup, and a symbolic link sits at that name, the write currently goes through the link. It can overwrite whatever file the link points to elsewhere. At the program's own names, the link should give way to a plain file of the program's own, with fresh-file permissions, and the linked file should be left untouched.

Today CopiaSostituendo passes its destination straight to text::replaceFileWith. SpostaFile calls text::renameIntoPlace first and falls back to CopiaSostituendo when the move crosses devices. Both helpers resolve the target through linkTarget, so a link at the destination makes them write or rename over the far end of the link. For Vordan.INI that is the right behaviour, because a user may keep it elsewhere on purpose. For names that only the program writes, like database copies, the moved file and VordanINI.OLD, it is not. The text layer is gaining a Links choice: with Replace, it checks the name with lstat, treats a link there like a missing file, and renames over the name itself.

I'll add a text::Links parameter to CopiaSostituendo and keep it required, so each caller has to decide. CopiaBaseDati and riscriviConAggiunta will pass Replace. SpostaFile will pass Replace both to renameIntoPlace and to its cross-device fallback, so the two paths agree. Any other callers of CopiaSostituendo still need a look. The tests should pin down the following for each way of replacing. A link leading to a file elsewhere, to a second link, to a missing file, or to a folder becomes a regular file with a new file's mode bits. The file the link pointed to keeps its bytes and its 0600 mode, and nothing extra appears beside it.